Pressing F1 opens the manual only while the main window is active. In the timer, the edit dialogs, the spectator screen or any other window, F1 does nothing, so users must go back to the main form to get help. F1 should open the manual from any window of the program. If the manual cannot be opened, the program should still report which file it tried.

Today TKWL_MainForm::BuildPages creates a QShortcut for QKeySequence::HelpContents, parented to the main form and connected to the ShowHelp slot. ShowHelp resolves help/index.html with ProgramFile and opens it through QDesktopServices. If the file is missing or openUrl fails, it shows the "The manual could not be opened" message with the native path. A QShortcut has window context by default, so it only fires while the main form's window is active. That is the cause. The other windows are separate top-level windows and never see it.

I could set the shortcut's context to application-wide. I would rather handle F1 in one place for the whole application: an event filter installed on QApplication in CreateWindowsAndShow, right after the main form is created. Tests that start the program through that function then get the same behaviour. The filter, THelpKey in common/HelpKey.h, is parented to the main form so it goes away with it. The open-or-complain logic moves there too, so the slot, its declaration in the header, the shortcut and the now-unused includes (ProgramFiles, QDesktopServices, QDir, QFileInfo, QShortcut, QUrl) leave this file. Edge cases to check: modal dialogs, key auto-repeat opening several browser tabs, and whether other key handling, such as the timing windows, ever relies on F1. A test should press F1 in a window other than the main form and expect one attempt to open the manual, and the message naming the path when the file is missing.